The strings parser hands out lookups as pointers to `std::string` values that it owns, so every table has to keep its own heap copy of every key and value. That blocks serving the built-in vocabulary and unit catalogue straight from text and tables prepared at build time. Lookups should instead yield a read-only view of the value, or a clear "absent" result when the key is missing. The built-in vocabulary tests and their helpers need to keep checking the same facts against that lookup shape: documented values, currency formats and words, and that multi-line values are not entries.

Today `StringsParser::get` returns `const std::string*`, null when the key is missing. The vocabulary tests lean on that shape in several places. `words_of` tests the pointer and hands `*value` to `split_variants`. Two tests assert `ASSERT_NE(..., nullptr)` before dereferencing. `MultiLineValueIsNotAnEntry` expects `nullptr` for "description". In `CurrencyWordsLeaveOtherWordsAlone`, the prefix loop copies `*builtin().get(...)` into `std::string` and concatenates the symbol with another dereferenced lookup.

I am changing `get` to return `std::optional<std::string_view>`. A pointer to `std::string` forces the parser to own strings. A bare `string_view` with an empty result for absence would not work, because an empty value is a legitimate entry. The optional keeps "missing" distinct from "empty" while letting the view point into whatever storage the parser uses.

Most test uses translate directly. Comparisons against `nullptr` become comparisons against `std::nullopt`; GoogleTest can compare and print those. `format->find("%@")` still works on a view, and its result still compares with `std::string::npos`, since both are the same `size_t` value.

Two spots need explicit copies. A `string_view` does not convert implicitly to `std::string`, so `symbol` and `long_form` are now built with direct construction. `std::string` has no `operator+` taking a `string_view` in the standard we target, so the format lookup gets wrapped in `std::string(...)` before concatenation. Copying right away also sidesteps any worry about the view's lifetime. The loop over `entries()` keeps its key/value checks; `entries()` still produces a sorted `std::map<std::string, std::string>`.

The same switch has to ripple outward. `require_builtin` now returns a `string_view`, and `split_entry` holds the optional. `make_unit` copies the local format into a `std::string`. `PowerTemplates` holds a view for the built-in format and an optional view for the local one. The parser's own tests change from `nullptr` to `nullopt`. The unit catalogue tests change in parallel: factor lookups become spans of rows, where an empty span means "no factors", as for the temperature units. Any remaining callers of `get` still need a look to make sure none keeps a view past the parser's lifetime.

The tests should pin down the same facts as before. Every listed key has its documented value. All 159 currencies have a format containing "%@" and non-empty words. Absent or multi-line keys yield `std::nullopt`, and no key or value contains CR, LF or a quote.